The hidden-object board still misbehaves in several small ways. Tutorial tips should close themselves after about five seconds. The "items left" line should take the notepad colour, with an alpha of zero read as opaque, and a missing colour should mean black. A place given as a single number should put the line at the corner. Only one integer conversion should be formatted. The count should be of records, not objects. Hint sparkles must stay inside the picture, and clicks on the compass or menu button must reach them through the frame. A player's own mouse move during the miss push must be kept.

Each of these behaviours needs a fix and a test in the board's test fixture. Several tests need the same setup, so I want a few helpers first. The existing push test sets the widget manager's mouseX and mouseY by hand, and a small PutMouseAt helper replaces that. UseGameSettings reads the copied game.ini, drops the named keys from [Game] and puts the given values in their place, where an empty value leaves the key out. It then reloads gGameIni and calls ResetISpyDrawSettings, so the board reads the settings again. SetItemsLeftText writes Interface/GameItemsLeft in the language table. Frame draws the board once into a 1024×768 memory image, with an optional overlay. SettleThePanel draws 25 frames so the notepad records have finished fading in.

Colour is the hard case. A plain memory image draws glyphs white whatever the colour is set to, so a software frame cannot show tinting. DisplayFrame therefore draws into the widget manager's drawImage and flushes the D3D interface. It then locks the draw surface and copies the rows out, forcing the alpha byte to opaque. The test turns on 3D acceleration and skips when there is no 3D display. It covers four settings: opaque green, green with zero alpha (which must come out as opaque green), an empty setting (which must come out as black), and an arbitrary colour. I compare a frame with the text against one with empty text. Each changed pixel must lie within the box region near 400,300. Each of its channels must lie between what was under it and the ink, within one step, and some core pixels must equal the ink exactly. This checks the tint without depending on the exact glyph shapes.

For formatting, the safest check is to draw the expected string myself with FONT_CORBEL, justified into a 120-wide box at the same place, and require the whole frame to match exactly. A single %d or %i is replaced by the count of open records, and %% collapses to a single percent sign. Text with %s, or with two conversions, is drawn literally rather than passed to a formatter. For the position, a single number such as "5" must give the same frame as "0,0", and "400,300" must give a different one.

The count must come from CountOpenRecords and match the number of notepad records with a nonzero count. If this draw has a record of several objects, I find them one by one. The count must stay the same until the last one is found and then drop by one. If no such record was drawn, the test skips.

The hint effect is probably drawn without a clip to the picture today, so particles near an edge spill onto the HUD. In the test I place the effect two pixels above the picture's bottom edge and step it forty times. At each step I compare frames with and without the spot, and every changed pixel must be inside the picture area. Some changed pixels must also lie in the bottom four rows, which proves the effect really drew up to the edge.

The frame picture lies over the compass (hintWidget) and the TGameButton menu button. For every point of each control's middle third where its own HitTestPoint succeeds, GetWidgetAt must return that control. The push test starts a push, moves the cursor 40 right and 25 up partway through, and then lets the push finish. The final movement must equal the push vector, plus 100 pixels along its direction, plus the player's own offset, within 2 pixels. The push should therefore step from the current position rather than set absolute positions. The tutorial test counts 495 updates with the box not closing, then 10 more after which it is closing, and then the box must disappear within 60 further updates. It checks this for both tut03 and tut06.